Two problems in the launcher's logging. First, if launcher.log is a symbolic link to a file that is already over the rotation size, logging stops for good. Every write sees a full log and tries to rotate, but the open refuses the link every time. The log should recover by moving the link aside and starting a fresh file. Second, a stray or broken UTF-8 lead byte just before a key like "token=" can hide that key from redaction, so the secret reaches the log unredacted. A logging call should also never throw because a filesystem check failed.

Start with the rotation path. write_log_line decides whether to rotate by calling log_file_size on the folder's launcher.log, and rotate_if_still_full checks the same way. Once a rotation is due, open_log_file_locked does its own size check with ::lstat on current. With a symlink in place of launcher.log, lstat reports the link's own size, not the target's, so the check says "not full" and no rename happens. refuse_symlink(current) then fails and no file is opened. On the next write, log_file_size still sees a full file, and the same fruitless cycle runs again. The trigger and the rotation disagree about what the size is, and that disagreement is the bug.

The fix I want is to make open_log_file_locked use log_file_size too, so both places read the size the same way. That way a full target behind the link causes the link itself to be renamed to the first backup, and the open that follows creates a fresh regular file. The alternative would be to change the trigger to lstat semantics. That keeps the two consistent but leaves the log refusing forever whenever a link is present, which is exactly the stuck state I want to escape. I should confirm that log_file_size follows links (stat, not lstat), since the new comment I'm writing depends on that. A link to a small file still ends in refusal, as before. I'm not addressing that case here.

In rotate_if_still_full, the std::filesystem::exists call on data_dir uses the throwing overload. A permission error on the parent would surface as a filesystem_error out of a logging call. Switching to the error_code overload makes a failed check return quietly, the same as a missing directory. The rename and remove calls nearby already use an error_code.

The redaction issue is in utf8_length_at. It classifies the lead byte and clamps the length to what remains, but it never checks that the following bytes really are continuation bytes. Take a 0xC3 byte sitting directly before "token=abc". It is treated as a two-byte character and swallows the 't', so the scan that redact_secrets probably does with this helper steps past the start of the key and never matches it. I'll require every byte after the lead to match 10xxxxxx and return 1 otherwise. A sequence that runs past the end of the text also returns 1 instead of the clamped remainder, so broken input always advances one byte at a time. Overlong forms and surrogates are still not rejected. For finding key boundaries, structural checking is all that matters.

While I'm in the file, is_terminator becomes a lookup in a constant string_view holding the same fifteen characters as the switch. The string literal doesn't include its terminating NUL, so '\0' still isn't a terminator. A few long lines, including the kKeys table and the fmt::format call, get rewrapped to the formatter's width with no change in behaviour.

Tests should cover several cases. A lead byte immediately before "token=secret" must still produce redaction. A truncated multibyte sequence at the end of the input must not read past the end. Valid two-, three- and four-byte characters must stay intact and not be split. For the log, make launcher.log a symlink to a file at or above kRotateBytes. After a write, the link should have moved to the first backup and a regular launcher.log should hold the new header and line. A data directory whose existence check fails must not throw out of write_log_line.